Reading numbers with a fractional part and no exponent costs more than it should when the token is long, sixteen bytes or more, so that the digits run past the first vector. The final rounding to a double is done by hand with integer steps, and the sign is applied afterwards as a separate step. The goal is a faster conversion for these tokens that still gives the correctly rounded double, with the right sign (negative zero included), and the same results as the general path for every input. Index arithmetic around this path should also stop paying for signed-to-unsigned conversions.

Today read_by_vectors finds the point or the end of the integer with lowest_set_bit, which returns an int, and keeps first and last as ints. It then builds the value with short_fraction_to_double when last < 16, or with long_fraction_to_double when the token runs past sixteen bytes. Only after either branch does it apply negative_if_minus(first_byte, value). The int indices need casts in two places: static_cast<int>(sign + point) in the malformed-token test and static_cast<std::size_t>(rest) for LAST_DIGITS. The old FRACTION_POWERS table held a biased_base of 1085 + floor_log2_pow10(-k), which suggests the long path assembled the double's bits by hand.

The long path can let the processor do the rounding. Once the product's low half and the near-tie cases are filtered out, the high half can be halved into a signed 64-bit integer, converted to the nearest double, and scaled exactly by a power of two taken from a table. The sign fits into that power's bits, so negation costs nothing there. For that reason I pass the sign bit (SIGN_BIT_OF of the first byte) into long_fraction_to_double and drop the trailing negate in that branch. The short branch keeps negative_if_minus, now wrapped directly around short_fraction_to_double. A cheaper choice would be to keep the old tail negate for both branches. But then the long path would pay for a sign flip that it could get for free through the scale.

With lowest_set_bit returning unsigned, I make first, last, fraction_digits and rest unsigned as well. The digit helpers in the other header take unsigned too, and indexing LAST_DIGITS and the fraction powers needs no widening cast. short_fraction_to_double should take an unsigned count, so read_short_text casts its signed fraction_digits. That count is probably never negative there, but I should confirm it. In the short branch, last < 16 and first <= last, so 15 - first cannot wrap. In the long branch last >= 16, so rest = last - 16 is fine.

One edge case needs a careful look. Without a point, last equals first, and when all sixteen bytes are digits both are 16. In that case last - first - 1 would wrap as unsigned, where before it was -1. I need to check that the code between the stop search and the long branch sends such a token elsewhere before fraction_digits is formed. Inside long_fraction_to_double, the slow fallback taken when the fast test fails must also apply the sign, because the caller no longer negates. A zero mantissa needs its own check, since countl_zero of zero would make the shift invalid, and a negative zero must still come out negative. The processor-rounding step also depends on double arithmetic without excess precision, so any build that reaches long_fraction_to_double outside this SSE path needs a look.

Tests should compare bit patterns, not values, for long fraction tokens with and without a minus sign. They should cover tokens whose last stop falls exactly at 16 and at the far end of the four-digit tail, values near halfway points that must fall back, and "-0.000…0" long enough to take the long branch. A sixteen-digit integer with no point must still read correctly, and results should match the general path throughout.